The master-table logic classes, including the breed table TierrassenLogik, still name the result-list type Ergebnisliste unqualified. Its header has moved from under mainwindow to a top-level output directory, and the type now sits in an output namespace. These headers need to refer to the type by its new qualified name so that they compile against the relocated output module. How the breed table and the other tables behave must not change.

TierrassenLogik derives from Tabellenlogik<RasseEingabe, Ergebnisliste> and returns std::optional<Ergebnisliste> from both zeilenListen and listen. Now that the result list lives in the output namespace, the bare name probably no longer resolves from inside this class's namespace. That makes the base-class instantiation and both signatures ill-formed. The fix is to spell the type as output::Ergebnisliste in all three places. I prefer that to a using-declaration or alias in this header, because the sibling headers (LebensnummernLogik, MedizinLogik, KesselverwaltungLogik, BestandsoptionenLogik, ArbeitsplanregelnLogik) are being qualified explicitly the same way. Keeping them alike matters. An alias here would also pull the name back into a shared namespace and hide where the type comes from.

The override of zeilenListen must match the base template's return type exactly. So the base argument and the override change together, or the override fails. If this header includes the old mainwindow/output/ergebnisliste.h path, that include needs a look and probably moves to output/ergebnisliste.h, as it does in other files. The matching .cpp definition of listen also needs the qualified return type. A build of every table module is the real test. Beyond that, a test could check that listing the breed table still yields an Ergebnisliste, and nothing when it is refused.